The printer set-up item in the menu opens Qt's own print dialog, which speaks English, while every other dialog in the program, including the printer chooser the forms use, is in Thai. Printer set-up should show this machine's printers in that same Thai style.

Today printerSetup builds a QPrinter and runs a QPrintDialog on it. That dialog is in English, and its result is thrown away anyway: each form finds its printer by name, or asks the operator when the name is missing. The set-up is therefore only a look at the installed printers. I can reuse choosePrintTarget with installedPrinters() and ignore what it returns. Writing a second Thai dialog would duplicate that chooser.

choosePrintTarget's label currently says "printer named X not found", which reads wrong here. So I will treat an empty wanted as "set-up" and show "เครื่องพิมพ์ของเครื่องนี้:" in its place, and I will note that in the header comment. The QPrinter and QPrintDialog includes then go, and printer_choice.h comes in. A test should open printerSetup, read the "told" label, leave with Escape, and check that the label shows the Thai heading.